When the daemon dies without closing a file it is writing (a crash or kill -9), what that writer staged is left behind. Its local 8 MiB part files stay in the temporary data directories. Any multipart upload it had started stays open in the object store. No later process can tell these files and uploads apart from those of a live writer, so nothing cleans them up and the store keeps billing for orphaned parts. A successor process should be able to recognise a dead writer's staging and abort its open upload. Recoverable files must keep their uploads, because a recover call still needs them.

Today initFile builds partFilePrefix as "qor-write-" plus a hash of the url and the start time in milliseconds. initTempWriter appends a counter and opens each part file under one of tempDirs. Once the first full part exists, tryToInitUploadId starts a multipart upload, and the upload id lives only in memory. Nothing on disk ties a part file to the process that wrote it, and nothing records the upload id. After an abrupt end, a successor sees anonymous part files and has no id to abort. That is why leftovers pile up both locally and in the store.

I am splitting the name into two parts. The first is a per-process tag. The second is a stem that keeps the url hash and start time, stored as partFileStem, so the part files and any side record share it. The prefix becomes the part prefix, the tag, a dash, the stem and a dash. Whenever initTempWriter places a part file in a real directory, it also claims that directory for this process. A successor can then tell a live owner's files from a dead one's. I put the tag and claim logic in a shared owner component rather than here, because the leftover sweep on startup needs the same naming. The fixture's filesIn already has to skip this process's own lock file when it lists leftovers.

For the upload, I want a small record file beside the part files, named with the stage prefix, the tag, the stem and an upload suffix. It holds the url, the upload id and opContext, which should be enough for a successor to abort. I write it in tryToInitUploadId right after a successful start. I derive the directory from partFilePath by cutting at the last slash. I could instead keep a list of uploads in a central file, but per-file records need no locking across writers and vanish with the file.

The edge cases decide the details. If abortOnFailure is false, the file is recoverable and its upload must survive, so no record is written. Without a partFilePath or opContext there is nothing to write either. If the record cannot be written, I only log a warning, because the write itself should not fail over cleanup bookkeeping. The record is dropped in two places: after makeObject succeeds, and in abortUpload only when the abort actually succeeded. A failed abort now returns early and leaves the record, so a successor can retry. I drop the record before registerWithNamespace, because once the object is made the upload no longer exists to abort.

The startup sweep that reads these records and aborts the uploads probably sits alongside the staging-leftovers code and still needs a look, including how the daemon start waits on the store. Separately, a retried upload start whose first reply was lost can leave an upload the writer never learns of. The backend's initUpload handles that by aborting unseen uploads of the key when more than one attempt was made.

Tests should kill the daemon with SIGKILL mid-write after the first full part, then start a new daemon on the same directories. They should check that the old part files and the record are gone and that no upload of the key remains open. They should also check that a normal close leaves only this process's own lock, and that a recoverable file's upload is kept.